The advisor panel's layout code has several lines longer than the column limit the project's formatter now enforces: the "按建议放置" button call, the bar fill in the chart, the one-line `clampX` lambda, the axis label position and text calls, and the `layoutAdvisor` definition. A format check over the source would flag them, and they are awkward to read side by side. The file should be brought into line with the formatter so it sits cleanly with the rest of the tree. What the panel draws, and where it draws it, must stay exactly as it is.

Today the layout code draws the advisor panel: rows by style, a "按建议放置" button when `content.suggestedBoosts` is set, and a bar chart. In the chart the player's own bar takes `kPlayersBar` and the rest take `kBar`, and a `clampX` lambda keeps labels inside the box. The logic is fine. The problem is only line length. A handful of statements run past the limit the formatter uses, and the `layoutAdvisor` signature does too, both here and in its header declaration. The same reflow probably touches other sources in the tree as well: the action enum, the session, the session tests, and the saved-game code, where the formatter also puts includes into order.

I mean to let the formatter produce the wrapping rather than break lines by hand. That way the result is whatever the tool would emit, and the next run leaves the file alone. Concretely, the button call moves its last argument onto a continuation line. The fill rectangle breaks before its height. `clampX` becomes a lambda with a block body, with the same capture and the same `std::clamp` expression. The ternary for `lx` moves onto its own line after the `=`. The label `text` call wraps before `bottom + 14`. The definition of `layoutAdvisor` breaks before `double scroll`, and the declaration in the header has to break at the same place so the two stay easy to compare. None of this changes an expression, an argument order or a constant.

The only thing that could go wrong is a semantic slip while rewrapping, above all in the lambda. Its capture by reference and its return value must be the same after the change. There is nothing new to test. The existing tests of the panel and the session should pass unchanged, and a formatter check run over the file should report no differences.